When an item in the property grid with a mask is edited, the in-place editor should show that item's own prompt character in the empty slots. After editing an item whose mask uses '_' and then moving to one whose mask uses '*', the second item's value and editor must show '*', not the earlier item's character.

Items take their mask, literal and prompt character through SetMask, and the grid appears to reuse one in-place edit for every item. My guess is that the prompt character stays with that shared edit from whichever item used it first, or gets set only when the literal changes. That would leave the star item showing something like "(5__)" and storing '_' in its value. I still need to check exactly where the edit picks up mask settings when it attaches to an item. The fix belongs there: every time the edit binds to an item, it should take all three mask settings from that item. I prefer that over clearing state when an edit ends, because that misses the case where focus moves straight from one item to the next.

The test should cover that exact path. It edits a '_' item, commits it with Return, then clicks the '*' item. A short value like "5" should be laid over that item's own slots as "(5**)". Typing should fill the slots and keep the '*' in the slot that is left. The committed value should keep '*' as well.